The due command prints upcoming maintenance only as a text table or as CSV, so there is no easy way to get the due items into a calendar application. Users want a command-line option, `--ics`, that outputs the same due list as an iCalendar document they can import or subscribe to. It should refuse to run together with `--csv`, because only one output format can be written at a time.

Today `runDueCommand` parses options into an `Options` struct. That struct has `path`, `vehicleId`, `daysAhead` and a `csv` flag. The command then builds a `DueList::List` through `DueList::fill` and passes it either to `writeCsv` or to `writeTable`. I want a third output form that turns the due list into iCalendar. The natural fit is a scheduling-side helper that takes the list and returns the document text, probably in its own `DueCalendar` unit next to `DueList` and `ScheduleTexts`. That keeps the command file thin and lets the formatter be tested without a database. The calendar needs a timestamp, for example for DTSTAMP. I pass `Clock::now()` in rather than reading the clock inside the formatter, so tests can supply a fixed time.

Option handling gets a boolean `ics` set by `--ics`. `readOptions` already returns an error string for problems such as a missing number or a missing path. So combining `--csv` and `--ics` should return a message there too, before the path check, rather than quietly preferring one format. In the output branch I check `ics` first. The CSV and table paths stay as they are. I still need to confirm how `Clock` behaves under tests. Tests should cover the rejection of both flags, that `--ics` alone parses, and that with a fixed clock the output for a small list is exactly the expected calendar text, including the empty-list case.